The shared fixed-text helpers are being reworked. The old way of filling a fixed screen field from a C string is going away in favour of a copy that takes any string view. The Airbus FMC still uses the old form and must be moved over so it keeps building. Its screens must show exactly what they show today.

Today the Airbus constructor and DrawMcduMenuPage fill their fixed char arrays through SetText: directToName, entrySeparator, title and the first three dataLines texts. SetText takes a const char*, treats nullptr as empty, finds the length with strnlen capped at N-1, moves the bytes with memmove and writes the terminator. The new helper takes a std::string_view, caps the length at the same N-1 and uses memcpy. Every argument here is a string literal that lives apart from the field it fills. So the nullptr case and overlapping buffers cannot arise, and a plain rename of each call keeps the result the same. I keep the literals as they are rather than move to the new printf-style formatter, because nothing here formats.

The Boeing FMC, the core FMC and the tests move the same way. The rest of this file probably has more SetText calls, or uses of TextLength and IsEmpty, and those still need a look. A test should check that the MCDU menu page still gives the title "MENU" and the lines "<FMC", "<ACARS" and "<AIDS" in their colours. It should also check that the direct-to name reads "T/P" and the separator "/".